The data tests for the shipped pictures (creds.tga, end.tga, euelite.tga, greets.tga) start Python and Pillow for every file, write a scratch script, and compare a handful of pixels with the project's reader. This duplicates the orientation check that belongs with the picture writer, depends on an optional package, and makes the suite slower and noisier. The data tests should keep only what is about the data itself: that the pictures' content is the right way up.

Today the Pillow test in ForgeData skips when python3-pil is missing. Otherwise it loops over the four pictures. For each one it writes a small script under the test-scratch directory and runs it. It then checks that Pillow's width, height and five sampled RGBA pixels match what `picture()` decodes. At the end it checks the content: the credits' title should sit in the top left, and the water of the end card should sit below. Only that last part is really about the shipped data. The pixel comparison asks whether our reader's flip agrees with Pillow's reading of the origin bit, and that is a question about the format code, not the assets.

I plan to drop the whole Pillow part and keep only the content check, under a name that says what it checks: PicturesAreTheRightWayUp. A one-line comment will say that agreement with Pillow is tested at the writer, so nobody puts it back here. Before I rely on that comment, I need to confirm the writer's tests really do compare against Pillow. If they don't, the comment would be false and that check would be lost. The other way would be to keep the Pillow comparison and only tidy it up, but that still needs an interpreter and a script file per picture, for coverage that sits better next to the encoder.

The test that stays must still catch an upside-down picture. The sums of title-row brightness against the rows below in creds.tga do that without any outside tool, so the check still runs when Pillow is absent, which the old skip prevented. I'll also check that nothing else in this file uses `runTool`, the scratch directory or the sstream includes. If nothing does, those helpers or includes can go too.